When the pattern panel opens (for example after running pattern.edit on part of a matrix), the image view loses the cell window it was showing and jumps back to the whole matrix. The picture shrinks to make room, but that is not a user resize. The view should keep its window when the panel opens or closes. It should only show the whole matrix again when the user actually resizes the window. The pattern panel's matrix and hierarchy tabs should also get screenshots.

Right now TFormImage::PictureResized treats every size change of the picture after the first as a reason to lay out the whole matrix. Only the very first size keeps layout_.window. Opening the pattern panel takes room from the picture, so the canvas gets a new size and the window the user zoomed into is thrown away. The picture size alone cannot tell a panel opening apart from a real resize. The form's own size can: the panel reshapes the area inside the form, while a user resize changes the form itself. So I'll remember the form size in a new member, formSize_. I'll count a change as a resize only when a picture already exists and this->size() differs from the stored value. Then I update the stored value every time. The first size still keeps the requested window, as before.

The test should run pattern.edit on m[2:3, 2:4] and process events. It should then check that the window is {2, 3, 2, 4}. After that it calls d.place(700, 500) and expects {1, 10, 1, 10}, the whole matrix. While I'm in the pattern test, I'll also take screenshots of the matrix and hierarchy tabs of PageControlPattern.